The command-line tool downloads measurements but never keeps them, and it gives no way to say where they should be kept. Downloads run from the CLI should be archived like those from the windowed program. The user should be able to pick the database with `--database URL` (sqlite or postgresql) or switch archiving off with `--no-archive`. Without either, the tool should use the INI file's [ARCHIVE] DATABASE= setting, else archive.sqlite beside that file. The stored history should then be readable without an instrument.

Right now CliContext gives each command the link, the clock, the optional packet log and the two output streams. Nothing in it says whether to archive or where. Commands that download, and the new history and archive-sync commands, all need the same answer. So I add a small CliArchiveOptions value to the context, holding a disabled flag and a database URL. main fills it while parsing options and checks an explicit `--database` with ParseArchiveLocation there, so a bad URL fails up front.

Each command then asks the context for settings through one member, ArchiveSettingsOrOff, so none of them repeats the fallback logic. It reads the INI file through a new ProgramIniPath, which resolves as if the windowed program, beside the tool, were running. That way both programs share one INI and the same default archive folder. An invalid [ARCHIVE] DATABASE= should not stop a download, so the member prints a notice on err and returns settings with archiving off. `--no-archive` also yields disabled settings. Reading commands must refuse both cases rather than open nothing. Tests should pin down that `--database` takes priority over the INI entry, that a bad INI value turns archiving off without failing the download, that `--no-archive` disables archiving, and that a malformed `--database` is rejected at parse time.